The word-problems window has no coverage in the shared window test suite, so a regression in its motion calculation or its form wiring would go unnoticed. The suite should exercise that window like the algebra windows it already covers, checking a simple distance-over-speed case.

The test file builds a table in windowCases() where each entry names a form, supplies a factory taking a MessageSink, a boolean flag, and one scenario: input field values, a command to trigger, and expected output fields. The complex-number case sets r1, i1, op, r2 and i2, fires Command1, and expects o1 and o2. The word-problems form, Form12, is not in the table yet, so the harness never checks it. I would rather add a row here than write a separate test, because the harness already drives the window, records sink messages and cleans the text.

I need to include the word_problems_window.h header and add a Form12 row that passes the sink to the constructor. I set the flag to false, though I should check what it controls before relying on that. The scenario uses distance 150 and speed 60, fires findTime, and expects motionAnswer to read 2.5. That pins down that the division gives a non-integer result and that the output is formatted without extra trailing zeros. The field names and the findTime handler name must match what the form really exposes, so I should check them in the window's code.